When the design database refuses the commit of a connection delete in the connectivity pane, the `deleteConnection` script word is the only route checked to leave everything as it was. A user can also delete the connection by pressing Delete on a pin's signal cell, or by typing an empty text into that cell. Those routes need the same guarantee: the saved design, the undo history and the journal stay unchanged, no transaction is left open, and the pin's row still shows it connected with its termination. A half-applied refusal would show a design that differs from the database.

Today the refused-delete case is one test in the TransState fixture. It opens the board, selects pin PGOOD and adds a Series termination. It then arms the server's commit fault and runs `deleteConnection pin PGOOD:C10`. It checks that the word answers "0" and that five things are untouched: the saved text, the undo step count, the journal, the open-transaction flag and the `| PGOOD | C10 | Input | PG | Series` row in the ccp window. The two grid-driven routes to the same delete are never run under a refused commit.

Those routes go through the bottom pane's `DeleteInShownGrids` and the cell-edit path, not through the script word. The worry is the grid. The delete key or the emptied cell clears the signal cell before the host command runs. After a refusal, nothing puts the design back into that row. The instance details grid needs a way to reread its rows after a refusal, much as a matrix grid already reloads its view in `DeleteInShownGrids`. The idea is to pull the rereading out of `OnShowPowerPinsChanged` into a shared routine. The shared begin/end pane-transaction helpers then give each route the same commit-or-discard behaviour. That work is in the other files. In this file I pin it down.

Rather than copy the five checks three times, I am turning the setup and the checks into a `RefusedDelete` fixture derived from `ConnEditFixture`. SetUp opens the board, selects PGOOD and asserts that the termination was added. `ExpectNothingChangedBy(line)` records the saved text, the step count and the journal, and arms the commit fault. It runs the line, clears the fault, and compares everything, including the window row and `IsTransactionStarted`. Each route then becomes one short test.

The script-word test keeps its own check that the answer is "0". After that it calls the helper, which runs the delete a second time under a fault. That is harmless, since the first run must have changed nothing. The Delete-key test first selects the PGOOD row at `CKXInstanceDetailsGridWnd::m_nColSignal` through `kx::select`. It asserts that the selection answers "1", so a failed selection cannot pass as "nothing changed". The edit test types `{}` into that same cell with `kx::edit`. Both tests find the row through `PinRow("PGOOD")`, which probably exists in the fixture base already; I still need to check that. The undo-count message that printed `GetUndoDescription` goes away in the helper. I could keep it, but the journal and row checks already show what slipped through.

The row check is the key assertion for the grid routes. Without the reread, the saved design and the journal would probably match, but the cell would stay blank. The window text is what catches that. The open-transaction check catches a begin without a matching discard on the refused path.